A program whose printf or sprintf formats are plain text, with no conversions or only %%, fails to link: printf comes up as an undefined symbol. This happens both when the program includes stdio.h and when it declares printf itself. Something like printf("hello\n") is about the first thing anyone writes, so it has to build and print the text exactly. sprintf with a plain format has to fill its buffer, including the terminating NUL. This must hold on small chips such as the 16F505 as well as larger ones like the 16F877A.

Today the library's printf is linked carrying only what the program's formats use. There is an existing test for this, where a program printing only %d links a smaller printf than one printing strings, widths and longs. That selection is probably driven by the conversions found in the formats. A format with none, or only %%, probably yields an empty feature set, and the printf body ends up not being built or not being requested at all, which would explain the undefined symbol at link time. I still need to read the feature-collection and library-selection code to confirm. The fix belongs there: an empty set of conversions must still produce a minimal printf that copies characters and handles %%, not nothing.

I don't want to special-case this by turning the call into puts or a string copy. That would split behaviour between the two ways of getting printf, through stdio.h and by self-declaration, and the failure shows up in both. The dependable outcome is that the library printf is always emitted once a call to it exists, at its smallest feature set. sprintf shares the formatter, so it should follow without extra work, but I need to check that its path also reaches the link and writes the terminator.

For the tests I need a way to check output on chips with almost no RAM. The 16F505 can't comfortably hold a capture buffer for longer text. So I'm writing a helper, expect_text_on. Its putch compares each incoming character against a const table in program memory and records the first mismatch's index in put_bad, with the offending character in put_got. It also counts characters in put_n, which lets the test also assert that exactly the expected count arrived and nothing more. Building that table needs a C-literal encoder, c_literal. It escapes quotes and backslashes, and writes anything outside 32..126 as three-digit octal, so the newline in "hello\n" survives. Octal with exactly three digits avoids the hex-escape problem of swallowing a following hex digit. The program gets a 5,000,000-cycle budget so slow chips finish.

The test loops over 16F877A and 16F505. First it calls printf("hello\n") with stdio.h included, through the helper. Then it runs a second program that declares printf and sprintf itself and captures putch into a small out array. That program calls sprintf(buf, "ready") and printf("50%%!"). The test reads six bytes of buf and compares them with "ready" plus NUL, which pins down the terminator. It also expects the printed text to be "50%!", which checks that %% collapses to one percent.

Edge cases worth keeping in mind: a format made only of %%, and mixing these plain calls with calls that do use conversions, where the feature set must merge without dropping the plain path. The existing size test must keep passing, so the minimal printf should stay minimal rather than defaulting to the full one.